The SoundFont lookup always searches fixed system locations: the default General MIDI links under /usr/share and the user and system SoundFont folders. Nothing can redirect it. Because of this, the "no SoundFont found" failure path cannot be tested on a machine that has a SoundFont installed, and the current test just skips there. I want the places searched to be something a caller can supply, with today's locations kept as the default. Then tests can point the search at an empty place and check both failure messages on any machine.

Right now soundfont_candidates takes only the chosen path. After checking that path, it checks three hard-coded default links: default-GM.sf2 under sf2, default-GM.sf3 under sf3, and default.sf2 under /usr/share/soundfonts. Then it walks the folders returned by the anonymous-namespace soundfont_folders. That list is XDG_DATA_HOME/soundfonts, or failing that HOME/.local/share/soundfonts, followed by four system folders. create_gs_synth calls it with just the chosen SoundFont. The test for the no-SoundFont reason therefore depends on what the host has installed, and it skips whenever system_has_soundfont is true. So the failure messages, "no SoundFont found: \"…\"" for a chosen file and the install hint for an empty choice, go unchecked on most developer machines.

I'll make the search a value: a SoundFontSearch with default_files and folders, both as strings. system_soundfont_search builds today's list in the same order with the same environment fallbacks. soundfont_folders then has no reason to stay, so it goes away. soundfont_candidates and create_gs_synth each take the search as a trailing parameter defaulted to system_soundfont_search(), so existing callers keep their behaviour with no edits. I considered overriding HOME and XDG_DATA_HOME in the test instead. That would not work, because the default links and the /usr folders are absolute paths and ignore the environment. Keeping the two lists separate also keeps their order explicit: default links before folder contents, as the header comment says.

The defaulted argument is evaluated at each call, so the environment is still read per call, as it is now. Existing calls to both functions should keep compiling as they are. Any other caller that passes arguments positionally to create_gs_synth probably still needs a look. soundfont_candidates keeps its existence checks, so a search that names missing files or an empty folder simply produces nothing. The code after the loops is untouched, so the deduplication the new header comment promises should still hold. The header comments need rewording to describe the search rather than fixed places.

The test should build a temporary empty directory and a search that names a default file inside it that does not exist, plus that directory as the only folder. With a chosen path that does not exist, create_gs_synth must fail, and `why` must contain "no SoundFont found: \"/nonexistent/x.sf2\" does not exist". With an empty choice it must fail with "no SoundFont found (install". The exact text pins down both branches, and printing `why` on failure makes a mismatch easy to read. This no longer needs the skip.